When a sequence is generated, a figure it types can coincide with a value already in the start file, whether stored or derived from the start's entries. Then any appearance of that figure no longer shows unambiguously where it was typed. Typed figures must never collide with values the start file already holds.

The Sequence constructor prepares the start file, settles it, reads it and then follows the openings. palette_.used probably holds the figures that are already taken so that later typing avoids them. Nothing in this construction path puts the start file's own numbers into that set, so a generated figure can equal one that is already in the database. Once that happens, finding the figure somewhere no longer points back to the place where it was typed. Values derived from the start's entries end up stored in tables too, so reading what the database actually holds catches both the stored and the derived figures. I do not try to recompute them.

After readFile I open fx_->userDb() through platform::Connection, passing true, which is probably read-only. I list the tables from sqlite_master and skip the sqlite_ internal ones. For every double-typed column value I add its two-decimal text form to used. That format has to match how typed figures are formatted elsewhere, and I still need to check that. Integer or text columns are left out, which is probably right, because figures are stored as doubles. A test should seed a start file containing a figure and assert that the generator never types it.